The group-name check for the Start menu folder lets through some names that Windows treats as devices. Examples are "Games\nul .txt", "CONOUT$" and "COM²\Tavlo". The wizard should refuse these as reserved names before setup tries to create a folder it cannot make.

The group-name tests already reject "Com1\Tavlo", "lpt9.Tavlo" and "aux." as reserved. The shared device check behind them is IsDeviceName. Today it upper-cases up to four characters before the first dot and compares them with CON, PRN, AUX and NUL, or with COM or LPT followed by 1 to 9. That misses three things Windows does. It drops spaces at the end of the stem, so "nul .txt" is NUL. It keeps CONIN$ and CONOUT$ for the console. It also takes the code page 1252 superscripts \xB9, \xB2 and \xB3 as ports 1 to 3. I am widening IsDeviceName and its header comment rather than adding a separate check for group names, so the group name, the destination and the command line all refuse the same names.

In this file I pin the group-name side with three cases. One is a device name followed by spaces before a dot, inside a subfolder. One is CONOUT$ on its own. One is COM with a superscript two, followed by a further folder. Leading spaces must still belong to the name, and "CONOUT$$" and a superscript one-quarter must stay allowed. The canonical-path tests cover those cases.